Several MIDI test files each keep their own small helpers for turning a set of written tracks into a MIDI file and loading it into TMidiProperties. The MIDI sequence tests are one of these files. The copies can drift apart, and every new test file has to write them again. The wanted outcome is that the sequence tests build and load their MIDI files through one shared test helper that other MIDI test files can also use. The tests should exercise exactly what they do today: the same tracks, divisions and loading checks.

In the sequence tests I now have two file-local helpers that build and load MIDI files. `fileOf` takes a list of TMidiTrackWriter objects and a division. It sets format 1 when there is more than one track and format 0 otherwise, then stores the division and the tracks. `loaded` serialises a TMidiFileWriter to bytes and calls loadMidiData with the name "t.mid" and false. It then EXPECT_TRUEs the result, streaming errorText on failure, and returns the properties. Other MIDI tests probably need exactly this pair, and copying it into each file is the real problem. The settings-permission tests are being cleaned up the same way: their local `contentOf` reader gives way to the temporary folder's own `read`.

I plan to move the pair into a shared header under tests/common/midi. I'll call the functions `midiFileOf` and `loadedMidi` so they stay readable at the call sites once they are no longer file-local. I'm choosing a shared header over extending TMidiFileWriter itself. That keeps the writer a pure byte producer with no dependency on the loader or on gtest. The local `constructed` helper stays where it is, because it builds properties directly from a map and a channel stream rather than loading a file, and it is specific to these tests.

The details have to come across unchanged. The format choice must still be tracks.size() > 1 giving 1 and otherwise 0. The SMPTE case passes int16_t(0xE728) as the division, so the helper must keep int16_t and not widen it to an unsigned type. The load check must stay a non-fatal EXPECT with the error text attached, so a failed load still reports its reason. The shared header has to include gtest, the midi unit declarations and the writer. The other MIDI test files that carry their own copies probably need to switch over too, and the build needs to pick up the new header's location.

There is no new behaviour to pin down. The existing cases are the tempo halved mid-file, tempo changes in a later track, SMPTE time, and the two-track timing order test. They should pass unchanged through the shared helpers, which is the evidence that the move kept the same semantics. The `Bytes` alias stays because `constructed` and the hand-built cases still use it.